The trailing comments on the two Base64 buffer-size constants, kBase64InputBlock and kBase64OutputBlock, are padded with one space too many. That breaks the project's usual two-space alignment and will keep tripping the formatter check. Please fix the spacing so the header formats cleanly, with no change in behaviour.

The two constant definitions end with trailing comments that give their values, 2,736 and 3,744. Each comment is preceded by one space more than the formatter's alignment wants. So a format pass over this header reports a diff even though nothing meaningful differs. The fix is to take out exactly that one extra space on each line, so the two comments stay aligned with each other at the column the formatter produces.

I could reflow or reword the comments, but I want to avoid that. The arithmetic in them is right: 48 × 57 is 2,736, and 48 × 78 is 3,744. The values, types and names stay exactly as they are, so no caller or test is affected. There is nothing new to pin down in a test. Running the formatter check on this file should come back clean, and existing encoder tests should pass unchanged.